The analysis window reports only the spectrum against the mask and a verdict. Users also need the received chips drawn against the ideal constellation points and the EVM of each chip under the peak limit. Both views should open from the analysis window and be callable as plot commands.

Today the only way to look at an analysed waveform is XR_PlotAnalysis, which opens the analysis window. The analysis view already carries constellation and chip_evm data, but nothing draws it. I am adding two commands, XR_PlotConstellation and XR_PlotChipEVM, with the same arguments as XR_PlotAnalysis: parent, label, sample rate and waveform. Each one runs the analyser and opens its own window. Rather than copy the try/catch and "Plot Error" dialog, I am moving the analysis into a helper that returns an optional view, so all three entry points share one failure path.

Inside the analysis window, a Views menu opens the same two windows from the view that has already been computed, so nothing is analysed twice. The menu stays hidden on every other window. The existing table of commands in the views test, which checks that each command returns the handle of a shown window placed against its parent, should list both new commands with the 38.5e6 sample rate and a 100-sample wave, along with their titles "Constellation Test" and "EVM vs Chip Test".